The layout headers (buttons, menu sheet, option sheet, screen) and the geometry types now live under the shared tree, not under game. This file still includes the old game/layout paths and names layout::Rect, so it no longer builds. It needs to follow the new location so the menu choice labels keep compiling.

Today this file pulls buttons.h and menu_sheet.h from game/layout. In MarkChosenLabel it holds the label picture as a layout::Rect, chosen from menu::ChosenChoiceLabel or menu::PlainChoiceLabel by whether the button's position in the list matches the value, and copies that picture within menuSheet at the button's normal position. The layout headers have moved to shared/layout, and Rect and Point now live in a geometry namespace. The font layout code re-exports Rect, Point and Intersection into k3::layout with using declarations, but that covers only that header. Other callers I know of, like panel_stage, wait_sign and the game setup screen, spell geometry::Rect directly, so I'll do the same here rather than rely on an alias.

So the work here is the two include paths and the type name of picture. ToRect still takes the result unchanged, and the copy logic stays as it is. No new test is needed. The existing tests that paint plain and chosen label colours into the menu sheet and check the marked choice should still pass once everything compiles again.